When a save finds that another user changed a field in the meantime, the "更新警告" box names the field, and the other user's value is kept. The user is not told that their own entry was dropped, and the window goes on showing what they typed. The next save then compares against stale values, and the user cannot see what is actually stored. The warning should say that the entry was not saved and show what the field holds now. The window and the data held in memory should show the stored value, as if freshly loaded.

Today, when a save keeps another user's value, it reports the kept columns as a plain string list. TellChangedMeanwhile(parent, tables, kept) only names each field by its conflictText or caption in an OK-only box. tellChangedMeanwhile(const QStringList&) in FieldWindow passes that list along. The controls keep the user's entry, the binder's loaded and read records still reflect the old load, and callers such as the 記録簿 form copy their own book into the project in memory. That book still has the user's values, not the kept ones. The message also gives the user nothing to compare against.

I want the outcome to carry the kept values per request and column, which is outcome.keptValues. The window needs to apply them before it speaks. I'm adding a virtual showKept(const db::SaveOutcome&) on FieldWindow. It returns what each kept field now shows, keyed by column. Its default puts the first request's values into the first binder that shows the column, row 0. Forms with several rows or tables, like the book and OptionSet, override it or handle the values themselves. I'm making it virtual instead of always routing through the binder because only the form knows which row a request maps to and where else the row lives. The binder side is RecordBinder::showKept. It fills the controls without marking an edit and updates the mirror. It records the stored value as read, even past the keepShownAsLoaded() that follows the save, so the next save compares against it.

For the message I'm adding NotSavedLine and a held map parameter on TellChangedMeanwhile, defaulted so existing callers still compile. I'm also adding an overload for named items that takes held text. Text is flattened to one line and cut with "…" so the box stays readable. A blank value reads "現在は空欄です。". Check boxes and uncoded options are worded as states without quotes.

Tests should pin down several things. The second line appears only when a held value exists. Column keys match case-insensitively. Long text is cut without splitting a surrogate pair. The next save after a kept value compares against the stored value, not the user's entry. The project in memory ends up with the kept value.